When a download tool saves its file already named .mp3, the MP3 step still asks for a new free name beside it instead of keeping that file as the result. A file that is already MP3 should stay as it came, under its own name, not be redone into a second copy.

In AddressJob::downloaded, after the tool finishes, I build the MP3 target by taking the saved file's directory and completeBaseName and asking TargetPath::freePath for a free ".mp3" name. When m_saved itself ends in .mp3, that path is taken, so freePath probably returns some other name. The result is a second file beside the one the tool gave, or a conversion of a file onto itself under a new name. Job::convertToMp3 has the same shape and gets the same fix, since the save dialog can choose a .mp3 name there too.

I compare saved.suffix() with "mp3" case-insensitively, so ".MP3" counts. When they match, the target is m_saved itself. Any other suffix still goes through freePath, so an existing MP3 beside the file is still not overwritten. I still need to check what the later steps do when the target equals the source. The comment says the file is kept as it came if it is MP3, so that code must not convert a file onto itself. A test should save a file named .mp3 and check that exactly that path is reported and no second file appears. Another case should check that a non-MP3 source still gets a free name.